The ICD export reads a device's values one request at a time and waits for each answer before it sends the next, so against a distant device the round trips add up and the export crawls. A second problem: any value-read confirmation counts the export down, including a late one from an earlier export whose reads were still outstanding when it ended. That can end the current export early or start one nobody asked for. Wanted: several reads outstanding at once, within what the device allows, still sent in queue order. Only the current export's confirmations should count, and once the export ends, nothing more of it should be sent.

Today `RequestIcdValues` calls `BeginIcdReads`, which creates a `Mms::RequestGroup` under `icdReadsMutex_`. It then fills the queue through `SetIcdReadQueue` and calls `AskNextIcdRead`. That function sends exactly one read inside a `RequestGroupScope`, and each confirmation in `OnGetAllDataValues` asks for the next one. The countdown there checks only `pendingValueReads_ > 0`. It never looks at which group the confirming service belonged to. So a confirmation from the model reader, or from a previous export's read that `StopIcdReads` withdrew but that still arrives, takes a step off whatever export is current.

I'll go to a window of outstanding reads. I won't simply fire the whole queue. The old comment says that asked all at once, the later reads were answered past their time-out. Also, a request beyond the device's allowed outstanding count would wait on the association's thread for room. So the window is `IcdReadWindow`, reduced to `GetMaxServOutstandingCalling()` from the association's MMS connection when that is above zero. I'm relying on the pending table timing each read from the answer before it, not from its own send. With that, a device that answers in turn doesn't time out the tail of a window. The bound also limits how much a withdrawal leaves to run its course.

The state moves under `pendingLock_`: the group, the queue, the next index, a new `icdReadsOut_` counter and the window. `icdReadsMutex_` goes away. `BeginIcdReads` takes the reads and sets all of this in one step, which replaces `SetIcdReadQueue`. `AskIcdReads` loops while a group exists, the count is above zero, the queue has more, and fewer than the window are out. It drops the lock around each `GetAllDataValues` call.

Two threads can end up asking: the caller of `RequestIcdValues`, and the association thread through a confirmation. To keep reads leaving in queue order, a posting flag lets only one thread ask at a time. The other thread just returns. That's fine because the asking thread re-reads the window under the lock after every send, so it sees the changes the other thread made.

Several edge cases need care:
- A read refused at once, while its group is still current, frees its window slot, is tallied unanswered, and comes off the count. If that takes the count to zero, the reads have ended and `AskIcdReads` returns true, because no answer will come to end them.
- If the group changed while the lock was dropped (a stop came in), the refusal is ignored.
- In `OnGetAllDataValues`, only a confirmation whose group is the current `icdReads_` counts, plus one with no group at all, for a caller that keeps the count itself. A counted one of the export also frees a window slot.
- When the count reaches zero, whether through a time-out, the association ending, or the last answer, the group is taken and withdrawn outside the lock. The rest of a window after a time-out is then never sent.

Other callers have to change with this. `ResetPendingValueReads` should call `StopIcdReads`, so the group is withdrawn and the window state cleared. `StopIcdReads` now takes the group under the pending lock and zeroes `icdReadsOut_`. The header comments and the tally's "no read is asked after it" wording follow.

For tests, the slow-device case should use a time-out shorter than a whole window takes: 8000 ms against eight reads at 1.2 s each, which is 9.6 s. It should assert the file is still written and that no more reads than the window are ever out. The disconnect test needs its comment to reflect a window rather than one read. The lost-device message test should say nothing was asked after the window the failing read was in. A check that the progress count is of logical nodes is worth adding as well.